Workspace files written before plot states were saved lose the engineer's typed y label on load. After the rebuilds, the field and the graph show the label of the plot's choices instead. Loading such a file should bring back the typed label, in both the field and the graph. A later save should keep it and mark it as typed, so older workspaces come back as they were saved.

Today, after the rebuilds, I put a typed y label back only by walking `s.PlotStates` and copying `s.Plots[k].YLabel` into the field where `TypedYLabel` is set. An older file has no plot states, so nothing is restored. The only place its typed label survives is the graph record, `s.Graphs[g].YLabel`. I am replacing that block with one that runs only when `s.PlotStates` is empty. I still need to confirm that typed labels from newer files are restored somewhere else. Otherwise dropping the old loop would lose them.

For an older file there is no typed flag, so I infer one. If the graph's saved label differs from `GlobalData_Plots.GraphTitle(k, PlotSlots::YLabel)`, which the rebuild has just set from the choices, the label counts as typed. I then set `TypedYLabel(k)`, write the label into the graph title and put it in `yLabel[g]`. I skip graphs whose plot is held (`held[g / 2]`), and I bound the loop by `yLabel.size()`.

A test should strip the plot states from a saved file and load it. It should check that the field and the graph's `YLabel` show the typed text. A re-save, with its plot states stripped, should give the same bytes as the stripped file, and reloading it should give the same screen.